A vibration study's Design Doctor shows its meshing-error picture in two bands, and that is right for that picture. But it should not change what the user sees afterwards. Once the doctor is finished, the Results Processor window should list the same band count the user had before. Today nothing checks this, and the doctor's two-band setting is suspected of staying behind in the results view. A user who opens the doctor to read a diagnosis should not lose their own band count. The doctor test for the modes meshing error should pin this down.

The test TheMeshingErrorOfModesSaysWhatItMeasures builds a solved plate and switches its study to vibration. It then runs the doctor, selects "Meshing Error", opens the diagnosis and checks four things: the exit code, the absence of "; ignored", the dialog title and the sentence explaining that, for modes, the error is how much a mode shape changes across one element. It never looks at the results window. If the doctor's error picture, drawn in two bands, writes its band count into the shared display settings and never puts it back, the test still passes. I suspect that is happening, and I want the test to say so before I change the doctor itself.

The plan is to make the script open the results tab and show the "Results Processor" window both before and after the doctor. I then compare the two "Bands:" listings. I don't try to match exact band values. I find each "Bands:" occurrence and take the rest of its line. I count the whitespace-separated tokens with std::distance over std::istream_iterator, which needs the iterator header. That count is the number of band edges. Counting edges instead of parsing numbers keeps the test independent of units and formatting.

Three assertions hold the test together. There must be exactly two listings, and I make that an ASSERT so a stray or missing "Bands:" line stops the test before it indexes the vector. The first listing must have more than three edges. Two bands have three edges, so this proves the user's count really differs from the doctor's two and the comparison means something. The last listing must equal the first, which means the user's count is back after the doctor closes.

The script still has to finish cleanly. The test keeps the existing checks on the exit code and on the absence of "; ignored", so each new command in the script must actually be handled. Whatever restores the settings belongs in the doctor's code, and I still need to look at how it saves and brings back the colour settings.